Screen-reader users can get two announcements from one place at almost the same moment. A label that reads out its own changing text and a message an action says about that same label are handled separately: the message goes out at once, and the label's new text follows later. Orca then hears two notifications in quick succession, which can clash or repeat the same news. Each place should produce at most one announcement per change. If the label's text really changed, that text should be heard; otherwise the action's message should be. Nothing should be spoken when there is nothing new.

Today there are two kinds of announcement object. `LabelAnnouncement` is a child of a `Label` that `MakeAnnounced` marks. `NotifyCaptionChanged` calls its `schedule`, which posts a queued call, compares `text()` (caption plus shown text, simplified) against `spoken` and only then emits `ObjectShow`. `Note` is a separate child that `Announce` creates on any owner. Its `say` sets `spoken` and emits `ObjectShow` straight away, with no waiting and no comparison. So when `Announce` is called on an announced label in the same turn that its text is rewritten, the owner ends up with two `Announcement` children. The note fires synchronously and the label announcement fires a moment later from the event loop. The screen reader receives two notifications, and what it makes of two shows that close together is not something I want to depend on.

The hierarchy itself suggests merging the two, so I am folding them into one `Announcement` class. Each owner gets a single announcement object, which `AnnouncementOf` finds. There are two ways in. `schedule` records that the label's own text changed, and `tell` stores a text from outside. Both go through one private `post`, which keeps the existing `pending_` coalescing. When the queued call runs, the label's text takes precedence if it changed and differs from what was last spoken for the label. Otherwise the told text is used. Both markers are then cleared, and an event is emitted only if something is left to say. I also considered keeping `Note` but making it queued. That would still leave two objects per owner and two shows in one turn, so it would not fix the clash. In the merged class, `label()` becomes a `qobject_cast`, and `text()` returns an empty string when the owner is not a `Label`, so a non-label owner is safe.

I need two strings rather than one. `spoken_` is only the label's own text as last announced, and it keeps the old rule of announcing nothing when nothing changed. `said` is whatever the last show carried, and the accessible interface's `Name` now reads that instead of `spoken`. Keeping them apart means a told message does not disturb the comparison for the label's text. A told text is never compared, so the same message told twice is spoken twice, which fits an action reporting again what it did.

There are edge cases. Several `tell` calls in one turn keep only the last one. A label whose text changes to empty sets `spoken_` to empty but emits nothing unless something was told. The old `say` would have emitted an empty notification. If the label's text changes in the same turn as a `tell`, the told text is dropped in favour of the label's. That is the intended precedence, but callers that tell something about a label while also rewriting it should be checked. `NotifyCaptionChanged` will now also schedule an announcement that `Announce` created on a label never passed to `MakeAnnounced`. The behaviour there still needs a look.

Because told texts now reach the accessibility layer only after the event loop runs, tests that check for an `ObjectShow` right after an action must wait for it. The order-window test still checks the totals announcement with `QVERIFY`, so it must wait with `QTRY_VERIFY` instead. Any other places that read a note synchronously need the same treatment.

A test should pin down several things. One action that both changes a label and tells something about it yields exactly one `ObjectShow`, carrying the label's new text. A `tell` with no text change is announced with the told text. A `schedule` that leaves the text unchanged emits nothing. The notification's `Name` equals `said` after each of these.